When the database engine crashes during a database check, the user today sees only a vague "ended abnormally" error. The message should instead say plainly that the database engine crashed while checking the database, and name the signal (for example SIGSEGV). That lets users and support tell an engine fault apart from a fault in our own program.

When the maintenance child process dies from a signal before it reports that it has finished, the error shown to the user only says that it ended abnormally ("завершився аварійно"). It does not say that the database engine is probably what failed, or which signal ended it. In this test the child sends itself SIGSEGV after writing "Line 1". The second prompt is an Error, the protocol memo keeps "Line 1", the controller is not critical, and the database stays connected with zero rows. The test should keep checking all of that while expecting new wording: "Рушій бази даних аварійно завершив роботу під час перевірки бази даних (сигнал SIGSEGV)".

The signal name probably needs to come from the crash status of the child process. It should not be fixed in the text, because a SIGKILL case also has to read "(сигнал SIGKILL)". The service-manager tests need the same wording. The headless service's report on standard error and in the day log also needs to name the signal, and those both still need a look. I also wrap the long QVERIFY2 lines here.